The editor print code no longer matches the project's formatting style. Short switch cases are packed onto single lines. One ternary continuation sits a column out of line with its `?`. At least one call runs past the column limit, and several wrapped calls and signatures break in places the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise mixes into unrelated reviews. I want this file brought into line with the configured style, and the formatter should leave it unchanged afterwards. Printing, preview and margin behaviour must stay exactly as they are.

The code is correct as it stands; only its layout is off. `MillimetresPerUnit` writes each `case` and its `return` on one line, and the style puts the statement on its own line under the label. In `StyledCopy`, the `:` of the ternary passed to `setText` is one column left of the `?` it pairs with. The `if` that declares `light` from `THighlightersModule::CreateLexer` is broken after the `?` branch instead of after the `=`. In `TEditorPrinter::Prepare`, the `SendScintilla` call that sets the print colour mode from `setup_.Colors` runs over the column limit. `MakePrintJob` and the `PreparePrintTask` signature are wrapped earlier than needed.

Each of these is a mismatch with the project's formatter configuration and not a design question. So I apply the formatter's output rather than re-wrapping by hand. I am also not restructuring anything while I am here: the file's switch and ternaries stay switches and ternaries. Mixing logic changes into a reformat would make both harder to review. The same pass is touching neighbouring export, test and preview sources for the same reason. Some of those also get small simplifications, but those belong to their own files.

Specifically, each case label in `MillimetresPerUnit` gets its `return` on the next line. The `:` in `StyledCopy` moves right by one column to sit under the `?`. The `light` declaration breaks after the `=` and keeps the whole conditional on the following line. The `SendScintilla` call opens its parenthesis and puts the message id and the `long(...)` mode argument on separate continuation lines. The `TEditorPrinter` construction keeps `setup` and `docTitle` on the first line and aligns the font argument under them. `PreparePrintTask` fits `docTitle` onto the first line and moves `printType` and `onlySelection` to the second.

The edge cases here are about not changing meaning. The values 10.0, 25.4, 0.0254 and the default 1.0 stay paired with the same labels. The ternary arms keep their conditions, `editor->hasSelectedText()` and `syntax`. `SC_PRINT_COLOURONWHITE` versus `SC_PRINT_BLACKONWHITE` still follows `setup_.Colors`. The `long(...)` cast stays around the whole conditional. I also need to make sure the re-wrap does not split the string literal `QStringLiteral("00000")` or reorder any arguments.

No test needs new assertions, because behaviour is meant to be identical. The existing print and export tests, including the per-unit margin cases, should pass untouched, and that is what shows the reformat is behaviour-neutral. Beyond that, running the formatter over the file again should produce no further changes. A formatting check in the build, if the project has one, should then stay clean for this file.